Saving a file over an existing one is fragile. Every save uses the single temporary name "NAME.tmp". So when two processes save the same file at once, one can delete the other's half-written temporary file and take it for a leftover. A directory of that name blocks every save of the file. A directory that cannot be flushed after the rename is reported as a failed save, although the file is already in place. New files ignore the player's umask, and copies kept aside lose the original's permissions.

Saves should be independent, whole and honest about what actually failed.

Today dos_replace_file writes to path + ".tmp" through create_exclusively with remove_leftover set. On EEXIST it lstats the name, refuses a directory with EISDIR, and otherwise unlinks whatever is there and tries again. It then fchmods, writes and flushes, closes, renames over the target and flushes the directory. Any error from that final flush becomes the return value. The fixed name is the root of most of the trouble. A second process saving the same file sees the first one's live temporary, treats it as debris, unlinks it and writes its own. The first process then renames a file that is no longer its own, or fails. The same fixed name is why a stray directory "NAME.tmp" makes the save fail with EISDIR.

I want each save to own its temporary. Where the kernel and file system allow it, I open the directory with O_TMPFILE, so the file has no name until its bytes are flushed. Only then do I link it in under a unique name and rename that name over the target. To name it I use linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH on ENOENT. If O_TMPFILE or the naming step fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I retry the whole save with a named temporary "NAME.<pid>.<n>.tmp". Here n is a per-process counter mixed with the realtime clock, so a later process that reuses the pid still picks different names. It is created with O_EXCL and O_NOFOLLOW, for up to 100 attempts. I considered keeping one name and guarding it with a lock file, but a per-save name removes the contention entirely. The result is always one whole version: whichever rename lands last.

Removing leftovers now has to tell a dead save from a live one. Each save takes an exclusive flock on its temporary from open until close, and it closes only after renaming or unlinking the file. After a successful save I scan the directory for "FILE." entries. The owner is taken from the pid part of the name, with the plain "tmp" of older versions counting as owner 0. I consider an entry only if its owner is this process or is no longer running; kill with signal 0, treating EPERM as alive, tells me that. A link is unlinked as a link. A non-regular entry, such as a directory, is left alone. For a regular file I open it without following links and try a non-blocking flock. I unlink only if the lock succeeds and the descriptor's inode and device still match the name, which covers a swap of the file between my open and that check.

A directory flush failing after the rename no longer fails the save. The new flush_directory_or_warn prints one line with the absolute directory, the error text and the file name. To get that absolute path I factor the getcwd logic out of dos_directory_of into absolute_directory and have both use it. New files start from mode 0666 so the umask applies, and an existing file's mode is reapplied with fchmod. copy_file_exclusively takes the source's mode from fstat, or 0600 if that fails. create_exclusively loses its remove_leftover loop and becomes a plain open.

dos_keep_aside gains a directory_refused out-parameter, which may be null. Its link path now only warns when the flush fails. The header comment describing dos_replace_file has to be rewritten, and callers of dos_keep_aside need the new argument. The save layer elsewhere can probably then report the refusing directory, but I still need to check those callers.

Tests should pin down several things. A full disk returns EFBIG and leaves the old contents. A directory named "COOL2.MOD.tmp" no longer blocks the save and is still there afterwards. No temporary files remain after a successful save. With linkat stubbed to fail with ENOENT, the named fallback still works. A directory fsync stubbed to fail still returns 0 and the file is saved. Concurrent saves from forked processes should leave one whole version and no stray temporaries.